Playing a film stutters when decoding runs unevenly: only a handful of decoded pictures can wait for their display time, so a slow stretch of decoding quickly leaves nothing ready to show. The decoder should be able to keep more pictures waiting, so that short hiccups don't show on screen. Sound and pictures also count their undecodable packets separately, with two copies of the same rule that could drift apart. Both should follow one shared rule, and the outcomes must stay the same: sound that keeps failing is dropped, and pictures that keep failing end the film.

Right now kVideoQueueFrames is 4, so at most four decoded pictures can wait for their time. That is little slack. If one packet takes longer to decode, or the sound side holds the lock for a while, the queue probably runs dry and a picture shows late. I want to raise it to 8. The cost is memory: up to eight full frames held at the size the sink was given. That is modest next to the two seconds of sound that kVideoRingSeconds already allows. I still need to check that whatever waits on the queue's fullness reads this constant and does not use its own hard-coded count.

The failure counting is duplicated. After its receive loop, DecodeAudio returns early when pkt is null. Otherwise it sets failedAudioPackets to 0 when a frame came out, or increments it and calls DropSound once the count reaches kMaxFailedPackets. DecodeVideo does exactly the same with failedVideoPackets and Break. I'll pull the counting into a small free function. It takes the counter by reference plus whether a frame came out, resets or increments the counter, and returns true at or past kMaxFailedPackets. Each caller keeps its own reaction, because that is the one thing that really differs: the sound is dropped, while failing pictures end the film. I keep the function outside the Impl because it needs no state beyond the counter.

The edge case to keep is the flush call, where pkt is null. Today that call neither counts nor resets. Putting pkt != nullptr first in a short-circuiting condition keeps that, since the helper is never reached and the counter stays as it was. The comparison stays >=, so the threshold does not move. In DecodeVideo, the early return inside the loop on seekRequested or quit still skips the counting entirely, as it does now. FailureText(rc) is still built only when the limit is hit. While I'm in there, I'll rewrap the overlong comment above MatchScaler without changing its meaning.

A test should pin down the counter's behaviour: kMaxFailedPackets − 1 failures in a row do nothing; the next one drops the sound, or ends the film for pictures; a single good packet in between resets the count; and the flush call leaves the count alone. For the queue, a test should check that the decoder fills up to eight pictures before it waits, and that seeking still clears them.